The test acquisition helper always builds a full 360-degree scan, so a short or partial arc can't be exercised. The render helper also treats any non-S_OK result as failure and drops the volume. That loses a usable reconstruction whenever the renderer returns a warning success such as uneven coverage. Partial arcs should be testable, and a warning should be reported while the volume is kept.

Acquisition::Pages sets snapshots.endAngle to a fixed 360.0. So every acquisition is a full circle, and short-scan weighting or uneven coverage can never be reached through it. I'll use the helper's arc value as the end angle. Start stays 0.0 and the step number stays `snapshots`, so callers that want a full scan probably just pass 360. The constructors or callers that set `arc` still need a look.

In CRendererRoad::Render, any hr other than S_OK discards the volume, along with a missing or unallocated volume. A renderer that returns a success code like VOXMILL_S_UNEVENCOVERAGE can now produce a valid volume, and it gets thrown away. I'll split the checks. Any non-S_OK code writes the "render: " text into *problem, but only a null volume, an unallocated one, or FAILED(hr) returns nullptr. That way the caller sees the warning and still gets the volume.

Tests should cover two cases. An uneven arc should return a volume with the warning text set. A full 360 should leave problem empty.